Dragging elements on the whiteboard repaints the whole board backdrop and blends the cached layer below the moving elements over it on every pointer event. This makes each drag step cost more than it needs to. Drag steps should be as cheap as possible and look exactly the same as before.

Today `paintCanvas` paints the backdrop with `m_backdrop.paint` and then calls `m_elements.paint`. During a drag the layer takes its `paintLive` route, which composites the transparent `below` image over a backdrop that was just repainted in full. Those parts do not change while the drag lasts, yet each step pays for the backdrop paint and an alpha blend. I could cache the backdrop on the view side instead, but that would still leave two full-view draws per step with blending. So I will hand the backdrop to the layer as a callback, `paintBackdrop`, carried in `CanvasElementScene`. When `updateSplit` builds the split, it also bakes an opaque RGB32 `base` image: the backdrop with `below` drawn over it. A drag step then copies `base` with `CompositionMode_Source`, paints the live indices, and draws `above` if `hasAbove` is set.

Every other path in the layer must now call `paintBackdrop` first. That includes the path where the view changed, and the stale rescaled path before `paintRescaled`. The callback has to cover the whole view and be opaque, and I will document that in the header. One thing still needs a look: whether anything can change the backdrop while a split is alive, because `base` would then be stale. A test should check that a drag frame is pixel-identical to a full repaint of the same state, including after a resize or a pixel-ratio change during a drag.